At start-up the section table lists every row, slender class 4 sections included. The main window should screen the table on load, even with no criterion chosen, and leave out the slender sections. The status-bar count should then report only the sections that are usable.

Right now the shipped wide-flange table loads and the status bar shows "Number of sections in table: 289", which is every row, since 300 or fewer need no narrowing to group 1. No screening runs at start-up, so class 4 sections go into the count and stay selectable. I want the same screening that runs when the user sets criteria to also run once on load. With no criterion in use it should reject only the slender sections, which brings the shipped table to 228. That screening needs the class and template logic. I plan to move beamColumnTemplateName out of the report-text code and into a beam_column module so both callers can use it, and to point the template-name tests at the new namespace.

Tests should fix the count at 228 for the shipped table. The first row, W1100x607, with A of 77400, must still be selected. The smaller five-row main-form fixture should now report 1. The progress bar maximum should become 5, one step per row from the last screening run, instead of 100, and the bar should stay hidden afterward.